The installer is the only place that knows how to register a file type with the desktop's shared MIME database. It writes a package file, runs update-mime-database, and cleans up on uninstall. That logic is private to setup, so nothing else in the product can declare its own document type the same way. I want this registration available as a shared platform facility. Setup should keep registering and unregistering the camera file type exactly as it does today, and other components should be able to register their own types.

Today setup has its own RegisterCameraFileType and UnregisterCameraFileType, plus a local kMimeUpdateTimeout of 60 seconds, which is the only reason the file includes chrono. Registration writes the package named by kMimePackage for kMimeType. Unregistration either clears things away or, in the other branch, calls UpdateMimeDatabase. None of this is specific to the camera type except the four values: MIME type, package file name, comment and glob extension. Other code, probably the viewer with its own document template, needs the same behaviour.

I'll move the mechanism into the platform layer and keep only the data here. A small function builds the camera's description from kMimeType, kMimePackage, the localized IDS_CAMERA_FILE_TYPE string and ".qlm". InstallProgram passes that to the shared register call, and UninstallProgram passes kMimePackage to the shared unregister call. The timeout constant and the chrono include go with the code. Parameterising the existing functions in place would leave other components depending on setup, so a separate platform module is the cleaner cut.

The edge cases travel with the code. The comment is now a localized string, so the shared writer has to XML-escape every field it writes into the XML. Unregistering when our package is absent should do nothing. When the packages folder ends up empty, the whole user mime folder can go, but not if that folder is a symlink. Otherwise the database has to be regenerated, and only if update-mime-database exists. Tests should pin down the exact package XML including escaping, removal leaving other packages intact, and the symlink case.